The sources do not follow one formatting style. Chained `.arg(...)` calls after a returned `QStringLiteral` are indented by four spaces in some places and by other amounts elsewhere. Brace initialisers such as `QStringList{...}` sit right against the type name. Struct braces and trailing comments are laid out differently from file to file. Running the project's formatter therefore reshuffles code nobody meant to touch, which buries real edits in noise. I want the whole tree, tests included, brought into line with that style once, with no change in behaviour or message text.

In this file, the helpers that compare PDF words against a sheet (`enOrden`, `claveEn`, `dentroDeLosMargenes`) return diagnostic strings. Each is built as `QStringLiteral(...)` followed by `.arg` calls on the next lines, indented by four spaces under the `return`. `termino`, `definicion` and `clave` build a `QStringList{...}` with no space before the brace and append `pdf::separar` of the text. All of this was formatted by hand, and the formatter's settings disagree with it. It wants an eight-space continuation for the chained calls and a space between a type and its braced initialiser.

The code works fine. The issue is that every time someone formats a file they edit, these unrelated lines move too. So I am going to run the formatter over the whole tree in one pass. Hand-fixing only the places I notice would leave the same drift in files I haven't opened. The other files follow the same rules. Struct opening braces move to their own line in the headers for `Hoja`, `FuenteDeHoja` and `TableroDeArchivo`. Aligned trailing comments collapse to a single space. Long `<<` chains in the command-line test and in the `pdftotext` argument building are re-wrapped. The ternary that builds a board title gets the deeper continuation too.

I could instead change the formatter's configuration to match the hand style here. That would mean tuning several options just to preserve a layout nobody chose on purpose. Accepting the configured style and reformatting once is simpler, and it keeps later edits to a file readable.

The risk is in content, not layout. The diagnostic strings, such as "key of «%1»: expected «%2», read «%3»" and the outside-the-margins message with its six `.arg` calls, must come out byte-for-byte identical. The order of the `.arg` arguments must not change, because the placeholders depend on it. The same holds for the expected output strings in the command-line test, like "Tavirindo Versión 1.0e" and "opción desconocida «x»". The formatter only moves whitespace between tokens, but I will still scan the result to confirm that no string literal got split or joined.

No new test is needed, since nothing should behave differently. The existing tests, including the PDF layout checks that call these helpers and the command-line responses, should pass unchanged. That is the real evidence the pass was cosmetic. A dry run of the formatter over the tree afterwards should also report no changes, which shows the sources now match the style.